Fetching exchange rates only partly handles what servers send back. Today the request never asks for a compressed answer, so large rate pages come down at full size. A server that compresses anyway, or uses an encoding we cannot read, gives us bytes we cannot parse. A redirect can also point away from the web, to an address that is not http or https. We want compressed answers accepted and unpacked, with the size limit applied to the unpacked content. An unknown encoding or a redirect off the web should fail with a clear reason.

Right now RateRequest sends an Accept header and a User-Agent and follows redirects under NoLessSafeRedirectPolicy. It fails anything outside 2xx, with "HTTP <status>" as the reason. The size check uses Content-Length in onMetaDataChanged, and m_body holds the raw bytes. Nothing asks for gzip or deflate or reads Content-Encoding. The redirect policy also says nothing about where a Location header points.

I mean to ask for "gzip, deflate" myself and unpack in the class, not leave it to the network layer. Then I can count both the bytes sent, kept in a new m_received, and what they unpack to. The limit must hold for the unpacked size, or a tiny compressed answer could expand without bound. So I add a std::unique_ptr to a forward-declared AnswerInflater and a takeAnswer(QNetworkReply&) helper. The helper returns the reason an answer cannot be taken, or empty text. The inflater is reset on every start and on every metadata change that passes the length check, because a redirect brings new headers. An empty or "identity" coding is left alone. A coding the inflater cannot handle fails with "answer in an unknown encoding: <coding>", cut to a bounded length. Corrupt data fails with "cannot unpack the answer: <reason>". Too much unpacked output fails with "answer too large" plus " when unpacked".

For redirects, I check a 3xx Location resolved against the reply URL. If its scheme is not http or https, the failure is "redirect to a non-HTTP address refused" rather than the bare status. The finished signal's comment and the class comment need to list these new texts.

Tests should cover several cases. A gzip body must be restored intact. A small compressed body that inflates past maxBytes must fail. A "br" answer must be refused. A redirect to a file: address must give the new message.